Clearing the clipboard after reading it wipes whatever it holds at that moment. If the user has copied something new since the read, their new copy is lost. The clear should only happen while the clipboard still holds the text that was read. Callers also need to know whether it was emptied, left alone because it changed, or failed.

Today SetEmpty returns a bool. On Windows it opens the clipboard with an owner window, calls EmptyClipboard and sets an empty CF_UNICODETEXT. On Linux it runs the session tool's clear command. Neither checks what the clipboard holds, so a copy made between our read and the clear is destroyed. The fix is to compare against the text read earlier and skip the clear when it differs. A bool cannot separate "changed, left alone" from "failed", so I return a three-way outcome: emptied, changed, failed. On Windows I split the text extraction out of ReadText so it can run while the clipboard is already open. That way the look and the empty happen under one opening, and nobody can slip in between. Linux has no such lock, so I re-read with the same tool just before clearing. A small race remains there, and the header comment should say so.

A read that fails, or a tool that exits nonzero after printing part of its output, counts as failed, not as changed. The Linux tests now expect an extra read run before each clear. They should pin down three cases: a changed clipboard gives kChanged without running the clear, a failed re-read gives kFailed, and the Windows case empties only while the text still matches. Callers of the old SetEmpty probably need updating too.